In the assembly window, the owner-list export wizard formats dates, numbers and money by the machine's settings. The command-line export does the same, so the files differ from one PC to the next. Both exports should always give German formats: dates like "3.3.1950", numbers "1.234,5", money "1.234,50 €", and "Wahr"/"Falsch". Separately, choosing a vote in the "Stimme" column takes more than one click. A single click should open its drop-down.

Today dxBarButton3Click builds a report::ExportWizard on BesitzerBrief and hands it straight to the dialog. Its defaults carry whatever data formats the wizard starts with, probably taken from the locale. The command-line driver builds its ExportRequest the same way, so neither path pins the formats. The mail-merge export already sets a date format and a decimal comma, but it has no thousands grouping. I want one shared function in the assembly prints module, ownerExportFormats, that returns the full German set. I take the wizard's defaults, replace layout.formats with it, and call setDefaults, so the user can still change the settings in the dialog. I won't copy the values into each caller, because the window and the driver would drift apart. A test should run the text export and check for "3.3.1950", "1.234,50" with the Windows-1252 euro byte, and that neither "03.03.1950" nor "1234.50" appears.

For the vote column, the grid opens editors only by F2 or typing. I connect the view's clicked signal. The handler returns unless the column is "Stimme" and the index is editable. Otherwise it calls edit on the index and, if a QComboBox shows up under the viewport, opens its popup. That needs QTreeView included. The findChild lookup assumes only one combo editor exists at a time, which holds while a single editor is open.